The small one-record editors opened from the settings windows, such as the print-parameter and bill-type editors, each build their own OK/Cancel frame by hand. The copies have drifted: margins and spacing differ. They should share one layout and behave alike, including Enter never pressing a button.

Right now TfrmPrintEdit and TfrmBillInfoEdit each create "确定" and "取消" buttons named btnYES and btnNO, turn off autoDefault and default on both, and put a right-aligned QFormLayout above a stretch-led button row. The copies have drifted. The print editor uses 12 margins all round and no explicit spacing. The bill editor uses 16,16,16,12 with spacing 12 and a stretch below the form. Every new editor would add another copy. The header shared by the grid and title settings dialogs already gathers common frame code, so I am putting a builder there. It takes the dialog, adds the fields' form and the buttons, and returns the form and both buttons so the caller can add its rows and wire its own slots.

I am settling on margins of 14,14,14,12 and spacing 12. The form gets stretch factor 1 rather than a trailing stretch, so both editors shift slightly under their unchanged fixed sizes. Each editor still needs its own field rows, and it loses its QHBoxLayout and QVBoxLayout includes. A test should pin down three things: the button object names, that neither button is default or auto-default so Enter does not trigger them, and the row labels.